The GUI test sources don't follow the project's formatting rules. The local "GuiFixture.h" header sits at the bottom of the include block. Includes aren't kept in alphabetical order. Some table and helper lines run past the column limit. Some alignment is off.

Bring these files into line with the formatter so that running it produces no changes and diffs stay limited to real edits. Test behaviour must stay the same.

In this frames test file, "GuiFixture.h" comes last in the include block, after the "engine/…" and "gui/…" headers. The formatter's include sorting wants it first, in alphabetical position. A few other lines also drift from the style. The ClockDialSplitsIntoTwoFans case table is one long line that goes over the column limit. The margin-test case table in BattleViewTestIsInclusiveAtTheMargin has a wrapped second row whose entries don't line up with the first row.

I will fix these by running the formatter, not by editing by hand, because the same drift shows up in the sibling GUI test files. Those include the tooltip, window-order and dialog tests, with misordered includes such as "gui/MessageBox.h" before "gui/Cursor.h" and "simdata/Options.h" in the middle of the engine headers. Formatting them all in one pass keeps them consistent. It also stops the next formatter run from producing churn. The long ClickCase rows and the Count helper in the window-order test get wrapped in the same pass.

The thing to check is that nothing changes meaning. The case values, the order of the tables, and the expectations must stay exactly the same. "GuiFixture.h" must also stay safe to include before the gui headers; it should be self-contained, but that needs a look. The existing tests should pass unchanged, and a second formatter run should be a no-op.